Every track row carries a fixed 32-byte copy of its name. A song can have tens of thousands of rows, so this costs a lot of memory, and names are also cut to 31 characters. The track list should still show each row's name, or "---" for a row without one, while each row stays as small as its byte-sized values.

Today TrackRecord holds `char name[32]` next to its byte values, which makes 38 bytes a row. PrmCellText builds the name cell from that buffer and uses strnlen so that an unterminated field cannot read past its end. I want the record to keep only small values plus a `named` byte that records whether the track had events. The displayed name will come from the song (CSong::TrackName) at paint time. That means PrmCellText can no longer get the name from the record, so it takes the name as a parameter. The geometry helper then stays free of the document, and the view resolves the name through a document RowName that returns "---" for unnamed rows.

In DrawContent I fetch the name only when the name column falls within the painted columns, so painting a row costs no string lookup otherwise. The header declaration and comment need updating. The geometry test needs updating too: it passes "Bass" directly, and the unterminated-field case goes away along with the buffer. The SMF reader test should read the name through TrackName.